The test helper that starts the program as a child process can only read its standard output. Whatever the program writes to standard error is lost to the test. A batch run refused because another run holds its folder's report reports that on standard error, so that message cannot be checked. Tests need a way to read it.

In the child, the helper redirects only standard output, with dup2(out[1], STDOUT_FILENO), before exec. Standard error stays inherited from the test process, so ReadLine never sees it. The main entry now prints the "a batch run in … is under way" message with fprintf to stderr and returns 1 before Qt starts. An end-to-end test of a second run on one folder therefore needs stderr. A second pipe with its own reader would be more exact, but it would need a new way to read and a choice of which stream to wait on. Sending stderr into the same pipe keeps ReadLine as it is.

I'll make this opt-in with a readStandardError member that defaults to false and is set before Start, like ignoreFileSizeSignal and fileSizeLimit. Existing tests then read exactly what they read now. With both streams in one pipe, the order of lines can differ from the order the program wrote them, because stdout may be buffered while stderr is not. A test should look for the refusal line rather than rely on its position. It should start a second run on a folder whose report another run holds, read the refusal message, and check that the report is unchanged.